Only parameterised and prepared-execute statements can run under a time limit today. Plain statement text and statement preparation go through blocking calls, so a slow or silent server can hold the program with no way out. Every kind of statement should honour the limit, report clearly when the server never answers, and keep the same error mapping as before.

The asynchronous path currently exists only for PQsendQueryParams and PQsendQueryPrepared, with a local poll loop and kLimitPollMs in the database code. Plain text still goes through PQexec, and preparation probably goes through a blocking call too. I am moving the waiting and the error mapping into shared helpers, PgWait and PgError. The database code then sends text with PQsendQuery and preparations with PQsendPrepare, and gathers every result itself in WaitAll: it keeps the last failure, otherwise the last result as PQexec would, and returns null when there is no answer. Recovering from a server that stays silent probably means opening a side connection from the current one's settings, using PQconninfo, PQconninfoFree, PQconnectdbParams and PQfinish, and targeting the PID from PQbackendPID. Keeping the old blocking calls, or adding a separate thread per call, would leave the same gap.

libpq is resolved lazily through the KELVANE_LIBPQ_FUNCTIONS table, so the embedded database never needs it. Each of these seven functions has to be listed there, or the new code has no pointer to call. Tests should pin down a few things: all the new entries resolve; plain text and prepares time out under a limit; a statement with several results reports its last failure; and a missing answer produces the no-answer error.